After choosing to roll back an Automatic run, the wizard's perform page still says "Perform Uninstall" and talks about uninstalling the product, and the progress heading says so too. The pages should describe the rollback the user actually chose, so the user is not misled about what is about to happen.

Right now SetUpPerformPage only tells repair apart from everything else. A repair gets messages 74, 73 and 75 for the title, the text and the second text. Anything else gets 19, 13 and 22, so a rollback shows uninstall wording. The progress heading in EnterProgressView has the same two-way split. A rollback only counts when the method is Automatic, because g_wizard.rollback can still be set from an earlier answer after the user switches methods. So I want one shared helper, RollbackChosen, that checks both the flag and the method, and I'll use it in both places. That keeps a stale flag from leaking into a Custom or Repair run.

There are three cases now, each with three message ids, and nested ternaries inside every call would be hard to read. So I'm putting them in a small table indexed by the run kind, with repair checked first. The rollback texts use 64, 84 and 85, and the heading uses 86. Those message resources need to exist with the right wording.

The wizard test should check that the perform page shows rollback wording when the user answers yes and uninstall wording when they answer no. The progress-view test should cover uninstall, rollback and repair, and reset g_wizard.rollback afterwards.